Several navigation fillers each keep a private copy of the same two helpers. One sizes a record vector and clears and attaches each element. The other converts a BCD program-chain play time into 27 MHz ticks, where frame rate code 3 means 30 fps and any other code means 25. The copies are already identical and can only drift apart. That matters most for the play-time conversion, because the audio title set and the manager tables must agree on durations. Each helper should be defined once and shared, with no change to the output the fillers produce.

In this file there is an anonymous-namespace SizeAndClear template and a Ticks function with its own kTicksPerSecond of 27000000. FillChain uses Ticks twice. It divides the chain's PGC_PB_TM by 300 for playbackTime, and it adds each cell's C_PBTM into the running total that sets each program's length. Other fillers carry the same SizeAndClear body word for word, and the manager filler carries a second Ticks. The menu-unit header even hides its copy in a detail namespace and pulls it in with a using-declaration. Nothing is wrong with the behaviour. The problem is that the logic lives in several places.

My plan is to put the sizing helper in a shared navigation header for record elements and the tick conversion in one for play time. Every filler includes those headers and drops its local copy. One name also changes. "Ticks" is too generic for a shared header, so the conversion becomes PlayTimeTicks, which says what it reads. SizeAndClear keeps its name, which keeps the call sites unchanged, and the menu template no longer needs its using-declaration. I considered keeping one copy and having the other files reach into it, but an anonymous namespace cannot be shared, so the helpers need a header of their own.

The shared versions must compute exactly what the copies do today. The hours must be widened to int64 before multiplying by 3600. Only frame rate code 3 gives 30 fps, and every other code gives 25. The frames are read with GetFrameBCD rather than GetBCD. The per-frame step is kTicksPerSecond / fps in integer math, which divides evenly for both 25 and 30. The division by 300 and the uint32 cast stay at the call sites. This file no longer needs its own kTicksPerSecond, because nothing else here uses it. I should check whether the audio title-set filler or other helpers also declare a SizeAndClear in the same namespace, since an unnamed-namespace copy left beside the shared one would make calls ambiguous.

Tests should check PlayTimeTicks for both frame-rate cases, for example 1h02m03s plus some frames at code 3 and at another code, against hand-computed ticks. They should check that SizeAndClear resizes the vector and leaves each element cleared and attached. They should also confirm that a filled ATS chain has the same playbackTime and program lengths as before.